When a picture finishes loading, the notice to the control that asked for it is posted with a raw element pointer. The dispatcher then guesses whether that address still names a live control. A control deleted in the meantime must reliably hear nothing, and whatever was posted for it must not leak.

Today the loader posts the control's address as the LPARAM of action 56. The frame decides whether to deliver by walking the element tree from its layers for a matching pointer (TreeHolds). That can only answer "some element sits at this address now". It cannot tell a deleted control from a new element that reuses the same address. It also costs a walk of the whole tree for every picture. So I want the loader to carry a weak reference to the element instead: a small shared, reference-counted link. The element's destructor nulls the link and then drops its own reference to it. The worker detaches its reference into the posted word. The frame adopts it back, delivers only if Get() is still non-null, and lets the reference go either way. That means the tree walk can go.

The test has to pin down both sides. In the first, a live control in a pushed sheet hears code 16. In the second, the control asks, then is removed and deleted, and the dispatch of its word reaches nobody. The test should also exercise the case where the reference's only remaining holder is the posted word, so a sanitizer build flags a missing release. An empty reference detaches to 0, and adopting 0 yields an empty one.